The command-dialog tests keep a private helper that simulates a user focusing an edit, pressing Ctrl+A and typing keys over its text. Other dialog tests need the same simulated typing, and copying a file-local version into each suite lets the copies drift apart in how they deliver key events. I want one shared way for tests to type over an edit's text, and I want the command-dialog tests, including the four-digit address-part test, to use it with no change in behaviour.

Right now the test file defines a static helper, TypeOverText, in its anonymous area. It gives the edit's widget focus with Qt::MouseFocusReason and sends a Ctrl+A key press to select everything. Then, for each character, it sends a KeyPress and a KeyRelease carrying the upper-cased key code and the typed text. Only the test that checks an address part of four digits is refused before anything is sent calls it. That test fills fields 2 and 3, then the other address/mask field, and then types the field under test last, so that Add is clicked without leaving that field. This helper is the only reason the file includes QKeyEvent.

Simulated typing is a general tool for dialog tests, not something specific to this suite. I'm moving it into the shared simdialog helpers as simdialog::TypeOver, with the same signature taking a ui::Edit* and the string of keys. Other suites can then call it directly instead of each keeping a copy. I still need to confirm that the shared version keeps the same semantics: the focus reason, the Ctrl+A select-all, and both press and release for each character. The "typed last without leaving it" check depends on focus staying in the last edit. That check only works if the shared helper doesn't blur focus or send extra events after typing.

Here I replace the four calls and drop the now-unused QKeyEvent include, keeping QApplication because the test still calls setActiveWindow. The test should still show that the row dialog's ModalResult stays mrNone after SetCheckedButton is clicked. It should also still show that no request goes out for each field/case pair. If those expectations hold unchanged, the extraction preserved the behaviour.